Today every explanation of a file builds a fresh vector holding the alignment's reading of each wrong line's address, so every file allocates that storage again. The watcher should keep one buffer for these readings and reuse it from file to file. Results must stay unchanged.

Right now explainLines takes a Keep flag. With Keep::readings it pushes a LineReading into Explanation::readings for each wrong line whose label is right and that is readable or shows a line. observedAddresses then walks explanation->readings by position. That vector belongs to the Explanation, so it is built anew for every file, and the watcher already keeps observed_, printed_ and strays_ across files for this reason. I am dropping the Keep enum and the readings field. explainLines will take an optional pointer to a caller-owned vector and fill it, and the watcher will hold it as readings_ next to the other reused vectors. The header comment on those members gets a clause for it.

There is one edge case. explainLines returns early when the kept lines are not usable, so it has to clear the vector before that early return. Otherwise the previous file's readings would leak into this one. finish passes nullptr when the statements are not usable. Then readings_ keeps the old contents, but observedAddresses only reads readings_ when explanation is non-null, and that probably still needs a look.

The test should seed the vector with a stale entry and check that only this file's readings come back.